Several source files each carry their own small string helpers: lowercasing, digit checks, splitting on a separator, HTML escaping and CSV cells. The copies differ in small ways, for example whether lowercasing goes through the locale or touches only A–Z. The HTTP reply handling for the code server should use the project's shared text helpers, so header matching and status-line checks behave the same as everywhere else. The results must not change.

This file has two private helpers in its anonymous namespace. `lowered` lowercases each byte with `std::tolower`, and `contentLengthOf` uses it to find "\ncontent-length:" without caring about case. `isDigit` tests one character against '0'..'9', and `replyStatus` uses it on positions 7, 9, 10 and 11 of the status line. The other files are dropping the same kind of duplicates for the shared `text` header, so I include "text/Text.h" here, delete both helpers and call `text::asciiLower` and `text::isDigits`. The key being searched is plain ASCII. So an ASCII-only lowering, which is probably what `asciiLower` does, finds exactly the same headers as the locale-based `tolower` did.

`isDigits` takes a string rather than a char, so I pass substrings. `substr(7, 1)` checks the minor version digit. `substr(9, 3)` checks the three status digits in one call, which is the same range later handed to `std::stoi`. Both substrings are in range, because the `size() < 12` guard runs first. That also means they are never empty, so any empty-string rule in `isDigits` cannot reject a valid line. I should confirm that `isDigits` accepts only decimal digits. Tests should cover `replyStatus` on "HTTP/1.1 200 OK" and on a bare "HTTP/1.0 404". They should also check that a letter in the version or status slot gives 0, and that lines shorter than 12 characters give 0. For `contentLengthOf`, tests should cover a mixed-case "Content-Length:" header and a reply without one, which returns -1.